Filling a template for a long timeline uses far more memory than the finished text needs. The values put into the placeholders can run to megabytes. The output string grows by doubling as it is built, so while it is being filled it can hold up to about twice the size of those values. The filled text should be built with its buffer sized once, to the exact final length. Placeholder handling must stay the same: known keys are replaced, unknown placeholders are left as they are, and inserted values are never rescanned.

Today fill_template reserves only template_text.size() and then appends three kinds of piece. The first is the text before each match of template_key_pattern(). The second is either the value found in `values` for the key between the braces or, when there is no such key, the placeholder itself. The third is the rest of the template. The template is small, but the values are not. Every time the string outgrows its capacity it reallocates, and its capacity can end up close to double the final length. With megabyte values that waste is large.

I don't want to copy the scan. I'll move the scan into a template helper that hands each piece, as a string_view, to a callback. fill_template then calls the helper twice: once to add up the sizes and once to append into a string reserved to that exact total. Running the regex twice costs something, but the template is short and the values are never scanned, so the second pass is cheap next to the memory it saves. Building pieces into a vector of views and joining them would also work, but it needs its own allocation. The callback form keeps a single scan loop that both passes share.

The behaviour must not change. Text before a match, the value or the unchanged placeholder, and the trailing rest all have to come out in the same order as before. The key is still taken as placeholder.substr(2, size-4). A test should check that unknown placeholders survive as written, that a value which contains placeholder syntax is not expanded, and that the result is identical to what the old implementation gives. If the test can see the string's capacity, it should also check that capacity equals length.